Since every request of a session now runs on the session's strand, answers are sent from that strand. Yet each send still hands its line to the strand with a post, and waits a turn, before the writer even tries to write it. That costs a turn of the loop per answer for no reason. A send made on the strand should write at once when nothing waits before it. A caller should also be able to ask that its line wait for others queued in the same turn, so several ready answers leave in one write. A close made on the strand must still make every later send fail.

Today `LineWriter::send` appends the line feed and always goes through `async_initiate`, whose initiation posts to `strand_` and calls `enqueue` there. `enqueue` refuses the line when `closed_` is set. If the queue is empty and nothing is being written, it tries `output_.write_some` right away, completes the line on a full write, and otherwise queues the rest and wakes the writer. The fast path exists, but every send pays a post first, even one made from the strand itself. Now that the session spawns each request on the session's strand rather than on a fresh strand per request, that is every answer.

My plan is to check `strand_.running_in_this_thread()` at the top of `send`. On the strand, if `closed_` is set, I return `not_connected` straight away. Otherwise I try the immediate write. If it succeeds, the coroutine returns without any initiation or hand-over. If it does not, the line falls through to the queue. The initiation also skips its post when it is already on the strand and calls `enqueue` directly. I will pull the immediate write out of `enqueue` into a helper, `write_now`, so `send` and `enqueue` share it. The helper trims what the output took and reports false on a partial or failed write. A failed write leaves the rest queued, and the writer coroutine meets the same error there.

The caller gets a `Timing` parameter. `Now` is the default, so existing callers keep their behaviour. `WithOthers` skips the immediate write and queues the line, so answers finishing in the same turn are gathered into one write by the writer. One subtlety: after a partial immediate write in `send`, I switch the timing to `WithOthers`. Otherwise `enqueue` would try `write_some` again in the same moment for the remainder, which is pointless. Order is preserved because `write_now` only writes when the queue is empty and `writing_` is false.

`close()` has to change too. A line written at once takes no turn of the strand, so a posted close could land after a send that the caller issued later on the strand. That send would then still go out. When `close` is called on the strand, I apply `closed_` and cancel `wake_` immediately, and post only from elsewhere. The header comments need to describe the new behaviour, and `enqueue` and `write_now` are documented as strand-only.

Tests should pin down several things. A send from the strand with an idle, writable output completes without any post, and its bytes are already written when it returns. A `WithOthers` send followed by another in the same turn reaches the output as one write. A partial write keeps the remainder ahead of later lines. A send on the strand right after `close` on the strand fails with `not_connected`. A send from off the strand still behaves as before.